Ingest can be pointed at paths that clash with the files the tool itself writes when it saves a delta. A save of the delta file also writes related names next to it: a temporary copy, a previous copy and its temporary, a damaged copy, a pages file, and the pages prune temporary. If the model file or the state file is one of those names, directly or through a link, a later save or recovery can overwrite or move it. Ingest should refuse such paths up front with a clear message and exit status 1, writing nothing and leaving the model untouched.

The refusal test for ingest already covers several path clashes: a delta path that is the model file even when spelled with a doubled slash, a state path equal to the delta path, and a delta path longer than 511 characters. Each case runs ingest and then checks six things: exit status, empty stdout, the exact error text, and that the model bytes are unchanged and neither the state nor the delta file exists. Nothing checks the other names a delta save writes. Ingest probably accepts a model called "y.nvl.tmp" with delta "y.nvl", or a state file called "x.nvl.prev". The first save or recovery would then clobber the model or the state file.

A check on file identity, like the one that catches "//m.gguf", cannot cover these cases. At ingest time most of the clashing names do not exist yet, so there is no file to compare. The check has to work on names: take the delta path, form each name a save can write (".tmp", ".prev", ".prev.tmp", ".damaged", ".pages", ".pages.prune.tmp"), and compare the model and state paths against that set. Links make this harder. A state path that is a link to "x.nvl" or "x.nvl.prev" is dangling when ingest runs, but writing through it would still land on the delta's names. So the state path's link target has to be resolved even when that target does not exist. I want one message shape for all of these: "the model file is one that saves of the delta file write" and "the state file is one that saves of the delta file write", with rc=1. That way a user can tell which argument is at fault.

For the test, I need a second model file named "y.nvl.tmp" holding the same bytes, paired with delta "y.nvl". I also need two links in the scratch directory, "to-delta.nvst" pointing at "x.nvl" and "to-prev.nvst" pointing at "x.nvl.prev". Then there is one case for each suffix as the state path, plus the two links.

On Windows, a program does not see a dangling POSIX link as a link, so the link cases would not be refused there. I skip any case whose state path contains "/to-" when the target is Windows, instead of weakening the expectation for every platform.

Beyond the existing checks, every case should also confirm that the work model's bytes are intact, that "y.nvl" was never created, and that "x.nvl.prev" does not exist. That pins down that the refusal happens before anything is written, not after a partial save. The existing checks stay: no state file naming an unwritten delta, and no delta file.